The channel grid is slow to repaint. Every refresh, whether after a read of all channels or after one monitor readout changes a row, recomputes each cell's display text, colours and alignment and lays its text out again. The grid should repaint quickly at its size on the channels page of a 1024 x 768 window. The current cell should be marked in a way that still leaves the rule colours visible.

Today the model stores one `qtm::ChannelCell` per grid position in `RowCells`, and the row is recomputed only when `valid_` is cleared. `data()`, though, does more work on every call. It builds the display string, and for check columns that is the label from `Text(CheckLabelId(column))`. It converts colours with `ColourOf` and looks up the column alignment. `QStyledItemDelegate` then lays each text out from scratch on every paint. My guess is that the layout costs more than all the rules put together. So I'll turn each slot into a `CellLook`. It holds the cell plus its display text, background and foreground colours, alignment, and a `mutable QStaticText` with a `laidOut` flag. When a row is recomputed, the layout is reset only if its text actually changed. `Cell()` becomes an inline accessor over a new `Look()`, which lets the delegate read the cached look directly and skip the QVariant round trips.

The delegate's new `paint` prepares the static text on first use with the painter's font. It aligns the text by the cached alignment and clips only when the text is wider than the cell. Check cells still go through the style so that clicks land on the box. Selection is drawn as a frame, not a fill, so the colours set by the rules remain visible. The `QColor` include moves into the header. The benchmark should size the grid to the page and measure both a full refresh and a single changed row.